When a saved queue list is left behind and cleaned up, the program removes the files it names if they merely have the right ending, such as any ".aud" file. A damaged list could therefore cost the user a file of their own. Cleanup should only touch settings and job files whose names the program itself would have given for that job's source, including the variants made to avoid name clashes.

Today a file name is built from the source's base name: `SettingsFileName` gives base, ".stream", the job number and ".aud", and `JobFileName` gives base plus ".task". When a name is taken, `CreateUniqueFile` picks another through `Candidate`, up to `kMaxUniqueNumber`. The old cleanup in the queue keeper only checked the ending and that the path is a regular file, not a link. I want predicates that say whether a bare file name is one of these names for a given source. I could try to parse the unique suffix back out, but it is simpler and stricter to rebuild the wanted name and check every `Candidate(wanted, i)` for i from 0 through `kMaxUniqueNumber`. That way the check always agrees with how the names are made.

For settings files the job number is unknown, so I take the text between the last ".stream" and the ".aud" ending. It must be non-empty and all digits, and then I rebuild the wanted name from it. If ".stream" is missing, the ending is wrong, or the number part is empty, the answer is false. Both predicates need declaring in the header. The callers, probably in the new left-files code, must pass only the part after the last "/". Tests should pin down these cases:
- names from `SettingsFileName` for several numbers are accepted, and so are their unique variants;
- an empty number, a non-digit number, a different source base, or a wrong ending are rejected;
- job names and their variants are accepted, and unrelated ".task" files are rejected.